A frame waiter polls the layer store in a loop, but its wait wakes on any layer's record arriving. With many layers in flight, a waiter for one layer keeps waking for records it does not want. It should sleep until its own layer's record is in, or the poll interval passes.

Right now `WaitForMore` snapshots an `arrivals_` counter that `Hand` bumps under `mu_`. It waits on `more_` until that counter changes or the timeout passes. The caller in `Run` then loops back, checks whether its layer is there, checks `stopped()`, and waits again. Every arrival wakes every waiter. Most of them just re-lock, find nothing, and sleep. I want the predicate to be the thing the caller cares about: `entries_.count(layer) > 0`, evaluated under the same lock. That way only the waiter whose layer came in leaves the wait early.

Returning the predicate's result from `wait_for` tells the caller whether the layer is present. The counter has no other job, so `arrivals_` and its increment in `Hand` can go. `Hand` still notifies all after releasing the lock, so the predicate sees the new entry. The timeout still bounds each wait. That keeps the `stopped()` check reachable, and it also catches a layer that gets taken between wake-up and the next loop pass.

A test should cover three cases. A record handed in for another layer must not end the wait early. A record for the awaited layer must end it promptly and return true. With no record at all, the wait must time out and return false.